The test list of LIKE values does not cover a string shaped like a bracket-negation glob, such as "[!l]*". A pattern or value using that shape could be mishandled without any test noticing. That value should be exercised along with the existing ones.

Right now kWords holds the values fed to every LIKE pattern. Its comment says they come from the engine's own LIKE tests. It already has bracket-ish and wildcard-ish strings: "x[yz", "5*", "1_0%", "a%b", "a\\b", "^x" and "b-c". None of them combines an opening bracket, a "!" negation and a trailing "*". That is the shape a glob-style matcher would read as a character class. If the LIKE translation leaks into glob or regex semantics somewhere, this value is the one that would show it. "x[yz" alone is probably not enough, because its bracket is never closed.

I am adding "[!l]*" as one more entry at the end of the array rather than building a separate test. Each value then goes through the same loop as the others, checked against every pattern. The test should pin down that the value is only matched literally. Under LIKE, "[", "!" and "]" are ordinary characters and "*" is not a wildcard. So only patterns built from "%", "_" and literal characters should match it. A glob reading of "[!l]*" as a character class must not decide any result.